The manager's manifest URL lives in two places in ServiceControllerSetup: inside managerLine and in a separate field. They can quietly disagree. The feed-folder build also uses member names that don't match the struct. The URL should have one authoritative home.

Today ServiceControllerSetup holds managerLine and also managerManifestUrl. The second field is only initialised from managerLine.manifestURL when the struct is built. If a caller later assigns a different line, such as ReleaseLine::macOS(), the separate URL still comes from ReleaseLine::current() unless the caller also overwrites it. checkForUpdatesTask reads the separate field, so the line's own manifest is ignored. Under QUILLO_FEED_FOLDER, this function writes to setup.managerManifestURL and setup.serverManifestURL. Those spellings don't match the struct's managerManifestUrl and serverManifestUrl, so that configuration probably doesn't compile.

I could just fix the capitalisation, but the duplicate would remain. Instead I'll drop the separate field. The feed-folder path then rewrites managerLine.manifestURL and serverManifestUrl onto the base URL. The controller fetches from managerLine.manifestURL. Every caller and test that set managerManifestUrl now sets the line's URL instead. Order matters here, because assigning a whole managerLine afterwards would replace its URL. The existing callers assign the line first. A test should confirm that the manager fetch hits the line's URL, and that the feed-folder build compiles.